Creating an image from an empty label string fails as it should, but it should also stay silent. Empty labels are common in normal use and are not a fault, so they must not put anything in the log.

The text renderer test already checks that an empty string draws nothing. drawText with "" returns 0, and CCDecodedImage::initWithString returns false for both a null and an empty string. But the log capture is set up only afterwards, so nothing checks whether the empty case logs. The failure path probably reports a warning for any string it cannot draw, and that treats a routine empty label as an error. I want initWithString to recognise the empty string early and return false without logging. I do not want to quieten the renderer's logging in general, because a real fault such as an absurd font size should still be noted. That case must keep producing exactly one entry.

In the test, I move fixtures::LogCapture above the empty-string call and assert that takeCount() is 0 right after it. This pins down both the false result and the silence. The null-pointer call stays before the capture, so its logging is not fixed here. The capture now starts earlier, but the takeCount() right after the empty case clears the count, so the later expectation of one entry for setFont("Arial", 1 << 30) counts only what comes after it. That expectation therefore does not also guard the behaviour.